Machine-readable failure codes such as SIGNIN_REQUIRED, SERVER_UNREACHABLE, NOT_FOUND, CANCELLED, NO_FREE_PAGE and the ACCOUNT_ prefix are written as bare string literals in many places. Some places produce them and others compare against them. A typo or rename on one side silently breaks the match, for example the timeline "no data" note or the client-import fallback on a missing match. These codes should each be defined in one place, so that producers and consumers cannot drift apart.

In this proxied Riot document path, failures come back as literal strings. fail("SIGNIN_REQUIRED") fires on a missing token and on a 401. fail("SERVER_UNREACHABLE") fires when there is no answer and no disk copy. A 403 with an account status gives "ACCOUNT_" plus the upper-cased reason, and a 404 gives fail("NOT_FOUND"). Elsewhere, callers compare error strings against "NOT_FOUND" or "NO_FREE_PAGE" by hand. Nothing ties those comparisons to the producers except identical spelling.

I'll add a shared header of string_view constants, channel/error_codes.hpp, and replace every literal with a reference to it. Because the constants are string_views, producers wrap them in std::string before passing them to fail. For the account case I concatenate the prefix with text::ascii_upper(reason). Consumers can compare the std::string error directly against the string_view. The rune-page code already has its own kNoFreePage constant, and I'll move that into the shared header rather than keep two definitions. The free-text messages, such as the 429 busy text and the "Not allowed by the Tarnwick server" message, stay as they are: they are user-facing prose, not codes.

The values themselves must not change, because other layers, probably the UI channel, probably still match on these exact strings. Other spots that match them, likely in the front-end or channel handlers, still need a look. A test should check that each constant keeps its old spelling. It should also check that a 404 through this path still makes the timeline caller produce its note and not an error.